Save files can already be written through the file seam, but there is no way to ask how much room is left on the disk, and tests cannot make a disk look full. Saves and other writers should be able to check free space first. Tests need to fake a full disk and confirm that no data is lost.

Today the seam in this header wraps open, write, sync, close and rename, so a test can fail any of those calls. A writer that wants to know whether the folder beside its target has room has to call statvfs directly. That call would get around the seam, and tests could not fake a nearly full disk. I am adding a virtual StatFs to FileSeam with the same signature as statvfs, which means the header now includes sys/statvfs.h. The default implementation just forwards to ::statvfs. A separate helper is the other option the code suggests, but it would not be replaceable. Keeping the call on the seam lets the existing replacement mechanism cover it too.

Beside it, I am pulling the folder computation out of SyncFolderOf into FolderOf and adding FreeBytesBeside, which returns f_bavail times f_frsize, or nullopt if StatFs fails. The result uses f_bavail, the unprivileged free count, not f_bfree. Edge cases are a bare file name, which maps to ".", and a path directly under root, which maps to "/". The header comment now lists saves and full disks. Tests should install a seam whose StatFs reports little space or fails, and check that the callers handle both without losing files. Which callers should refuse a write on low space still needs a look.